The screen buffer's range checks are spelled out as several separate comparisons each, which makes them harder to read than they need to be. I want them tidied into compact checks while off-screen places still behave sensibly: placing the cursor outside the window is refused, and reading a row the buffer does not hold gives a blank cell.

Right now `place` tests column and row against zero and against `width`/`height` separately, and `at` does the same for both coordinates before indexing `rows`. Casting a signed 16-bit coordinate to `std::uint16_t` turns any negative value into a large one, so a single `>=` comparison rejects both ends, assuming `width` and `height` stay positive. In `at`, casting `row` to `std::size_t` sign-extends a negative row into a huge value that is never below `rows.size()`, so that one comparison covers missing and negative rows. I am also dropping the column test from `at`. That leaves a column past the row's end unchecked, so I still need to look at every caller and confirm that none passes such a column.

In `cell` I grow `rows` by appending one empty row at a time until the wanted row exists, instead of resizing. The result should be the same: rows up to `at.row` exist afterwards. Tests should check that `place` refuses -1 and `width`/`height`, that `at` returns blank for a negative row and for one past the rows held, and that `cell` on a far row fills in the rows before it.